Diagnostic calls such as fetching error records should not have to wait while another thread keeps the same connection busy. They should still read a handle's message queue reliably while other threads add messages to it or clear it, with no lost or corrupted entries.

Today `PushMessage` walks to the tail of `h->messages` and links a node with no lock, and `PopMessage` unlinks the head with no lock. `ResetDiagnostics` frees the whole queue directly with `FreeMessageQueue`. That only works while the connection's lock serialises every access. I want the diagnostic path, where `op.resetDiag == 0`, to skip that lock so it never blocks behind a long call. Once it does, a pop can race with a push or a reset on another thread.

So I'm declaring one process-wide `DiagLock()` that guards the message queues of all records. A per-record lock would mean changing `RecordHead`, and every queue operation is short anyway. `PushMessage` allocates its node outside the lock and takes the lock only to link it. I'm also adding `ClearMessages` so that resets go through the lock. It returns early when the queue is empty, since most calls find nothing to clear. `ResetDiagnostics` and `PostStatus` (when `fresh` is set) should call it instead of freeing the queue directly. Any other code that writes `messages` directly still needs a look. A test should run concurrent push, pop and clear on one handle. It should also check that a diagnostic read returns while the connection is busy in another thread.